The hostile-input test for a file inside a folder without permission is skipped whenever the suite runs as root, as it often does in containers and CI. So the "Permission denied" message is never checked there. The test should run and check that message under root too.

Today FileInAFolderWithoutPermission bails out with GTEST_SKIP when geteuid() is 0, because root ignores file permissions and the read would just succeed. The folder-walk tests already work around this with a local RunUnprivileged helper. Under root it forks through OutputOfChild, drops to uid and gid 65534 and runs the body there. I'll move that helper into the child-process support as OutputAsUnprivilegedUser so both test files share one copy. Then I'll wrap the ErrorReadingPath call in it here and drop the skip.

The child runs as nobody, so nobody must be able to reach the temporary directory itself. I open the TempDir to all permissions first. Then the only thing that fails is the locked folder, and the message is exactly "The file cannot be opened: Permission denied." If the drop itself fails, the helper returns "cannot drop privileges", which fails the comparison loudly instead of passing. Non-root runs still call the body in-process, so their behaviour stays the same. The folder-walk test switches to the shared helper.